Lists whose cells hold very long text, such as blobs or long remarks, are slow to paint. A screen full of such cells can hold a paint for hundreds of milliseconds, so scrolling and resizing stutter. Building sort keys for such cells also reads every byte when it does not need to. Painting should cost about the same as for short cells, and it must look exactly as it does now: the same elision, alignment, line breaks, check boxes, right-to-left text and characters outside the BMP. Sorting results must not change either.

Today the view paints every cell with the stock styled delegate. The display text is already capped at kShownChars + 1 characters, and the stored cell keeps its full text. Even so, a capped cell can still run to thousands of characters. The style lays out all of the text it is given before it elides it to the cell, so each such cell costs milliseconds, and a viewport of them adds up to a long paint. The work scales with text the user never sees.

Lowering the model's cap would be the obvious lever, but any fixed cap is a guess. It would be too long for narrow columns and possibly too short for a wide column or a tall row, and then elision would visibly change. I would rather trim per cell, at paint time, from the cell's own font and rect. So I'll install a QStyledItemDelegate subclass that runs initStyleOption, replaces the text with only the part that can matter, and hands the result to the widget's style for CE_ItemViewItem. Everything else in the option stays untouched: check state, alignment, selection.

The trimming rule goes like this. I scan lines, breaking only at '\n' and QChar::LineSeparator, because those are where the style breaks. Within a line I measure prefixes of doubling length starting at 16. Once a prefix is wider than the whole cell, I cut the text there, because the style will elide within that start exactly as it would within the full line. The cell rect includes any check box area, so a prefix wider than the cell is also wider than the text area. For lines, I keep as many as the height allows at the font's line spacing, plus two, because the following line decides how the last visible one is elided. Text of 256 characters or fewer, and cells of zero or negative width, pass through unchanged, since measuring would cost more than it saves.

Several edge cases need care. A cut must never fall between the halves of a surrogate pair, so I step back one when the last kept unit is a high surrogate. Combining marks, zero-width spaces, tabs, CR and the other separators, right-to-left runs and right alignment are all cases where a cut could in theory change the picture. I can't fully prove otherwise, so I want a test to decide it rather than trusting my reading of the text engine.

That test should generate long cells from a mix of such pieces, some repeated and some mixed. It should use columns that are narrow, wide and right-aligned, plus a check column. It then grabs the viewport once with this delegate and once with a plain QStyledItemDelegate, and requires identical images over several seeded rounds. A second check, using a recording proxy style, should confirm that the style really receives only a short start of a huge cell and not the whole shown prefix. Otherwise the speedup could silently vanish.

Separately, sortKey loops over every byte to learn two things: whether the text is all ASCII, and whether it may be a number. For long text I'll check ASCII eight bytes at a time via memcpy into a quint64 masked with 0x80 in each byte, then finish byte by byte from the first word that fails. mayBeNumber becomes an all_of that stops at the first letter. Both results keep their current meaning, so keys are unchanged. I still need to check that <cstring> and <algorithm> are included.